Asking a device for every item of a list, rather than a chosen number of them, fails every time. The get path refuses the request outright because only fixed-length answers are accepted. Callers who want the whole list have to guess how many items exist, and they cannot know that in advance. The wanted behaviour is that a "get all" request returns whatever the device holds, up to the list's maximum, and reports how many items came back. On the set side, commands that the device answers with no status words, or with a different number of them, should still work.

Right now CfgGetDeviceConfig bails out with Fail(17) whenever `all` is set, before it sends anything. A comment there says the form for all items arrives with the commands that accept it. After the exchange, the answer must be exactly `answer.size()` bytes long or the call fails with Fail(6). That rule fits fixed-size replies. It cannot fit a list whose length only the device knows. The batch row lookup now sizes a "get all" request as a 4-byte count word followed by room for kMaxBatchItems items. So the buffer is an upper bound, not the expected length.

So I drop the `all` refusal and keep the check that the receive buffer holds the temp buffer plus the status list. The strict length check stays for every other get. For `all`, the count has to be read out of the answer first. The first big-endian word is the item count. The per-item wire size is derived as (dwTempBufSize - 4) / kMaxBatchItems, which matches how the lookup laid out the buffer, so I don't need to carry the row size through. I reject the answer with Fail(6) in these cases: fewer than 4 bytes arrived, more bytes arrived than the buffer holds, the count exceeds kMaxBatchItems, or 4 + n·item exceeds what arrived. The product is computed in 64 bits so a hostile count cannot wrap. When the answer passes, I write n into p.dwIDCount so conversion and the caller see the real count. I rely on CfgRows.h for kMaxBatchItems.

On the set side, the status vector is sized from dwStatusListSize today. Some sets are answered with no status words, and for those the lookup leaves struRecvProBuf.dwBufSize at 0. The receive buffer should therefore follow struRecvProBuf.dwBufSize, not the status list size.

Tests should pin down these cases. A "get all" answer with count 0 succeeds with dwIDCount 0. A count equal to kMaxBatchItems with a full payload succeeds. A count one over that limit fails, and so does a count whose items would extend past the received bytes. An answer shorter than 4 bytes fails. A non-all get of the wrong length still fails. A no-answer set completes with an empty status buffer.